When a run's front end exits, we only check its process group for leftover receivers. A receiver that calls setsid or moves into its own group escapes that check. It is neither reported as stray nor killed, and it keeps running after the run is over. Any process the run spawned should be detected and ended, whatever session or group it has moved to, and the outcome should say so.

Today Process::wait, once the front end is done, probes the group with kill(-pid_, 0). If anything answers, it sets outcome.strayProcesses and sends SIGKILL to the whole group. That works only while every descendant stays in the group led by pid_. A receiver that starts its own session or group is invisible to both the probe and the kill. Signals addressed by group cannot reach it, so I need a mark that survives setsid. The environment is inherited and untouched by session changes. Each process of a run is launched with TAPSIM_RUN_OWNER=pid:start in its environment, so I can walk /proc. For every numeric entry I read environ and look for that mark, anchored after a NUL so it matches only at the start of a variable. The trailing colon stops owner 12 from matching owner 123. Probably the code that sets the variable at spawn still needs a look, to confirm the value really has that form.

Then strayProcesses is true if the group still answers or any marked pid is found. The group kill stays, and each marked pid gets its own SIGKILL. Some edges remain. Entries whose environ cannot be read just yield nothing, which is acceptable. A process can exit between the scan and the kill, which is harmless. A child forked after the scan is a race I'm not closing here. A test should launch a receiver that calls setsid and outlives its front end, then assert that strayProcesses is set and the process is gone afterward.